The access specifiers in the mixer audio classes, MixerWaves and MixerMusic, sit flush at column zero. Elsewhere the project's style indents them by two spaces. This file should follow that convention so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now `public:` and `private:` in MixerWaves and MixerMusic start at the first column. The members under them are indented four spaces. The wanted layout puts the access labels halfway, at two spaces, which is what a clang-format setting with an access modifier offset of -2 on a four-space indent produces. The cause is only that this file was written or formatted without that setting. It is probably the project's configured style, though I should confirm against the format config before assuming. Running the formatter over the whole file could also reflow unrelated lines. So I'll adjust only the four access labels by hand and leave everything else alone.

Nothing semantic changes. Member order, visibility, the defaulted constructors and the deleted copy operations all stay exactly as they are. No test can pin down behaviour here. The useful check is that the formatter run in check mode reports no differences for this file, and that the build still compiles cleanly.